The start-up code names its helpers inconsistently. Plain utilities such as ProgramFolder, ToBoolean, HasSetting, LoadPointer, ProgramIcon and AddStartInputs are capitalised as though they were form event handlers like Form_Load, so readers cannot tell at a glance which routines are event entry points. Those helpers should follow the project's usual lower-camel-case style, with every caller and test updated. Form_Load should also stop assembling its own error-report object. The random 1–100 draw should be testable at its exact bounds without depending on a random generator.

Right now Form_Load builds an ErrorReport from form.dialogs(), the form itself and the trace::Form_Load name, and passes it to runNumbered with starting line 100. Form_Load calls paths::ProgramFolder, and the line handlers call settings::ToBoolean, settings::HasSetting, startup::LoadPointer and startup::ProgramIcon. AddStartInputs is defined in the same file. Form_Load keeps its event-style name, but these helpers are ordinary functions. I will rename them to lower camel case everywhere they appear: the output-rule code and the engine setup in the command-line path, ApplySkin, and the startup tests. GetSetting, FileExists, DesktopFolder and SetApplicationTitle keep their current names in this pass. startup's own internals, DrawOneToHundred, ApplicationTitleFor, WorkInHomeFolder and DesktopFolderFrom, move to lower camel case too.

For the error report, I want runNumbered to take the form, the trace name and the starting line, and build the report itself. That removes boilerplate that every numbered handler would otherwise repeat. I still need to confirm that runNumbered has, or gets, an overload with that shape, and that the report it builds uses the same dialogs, parent and trace text as before. If any of those differ, errors would be reported differently.

The draw is easier to test if drawOneToHundred takes the fraction as a double instead of a QRandomGenerator. VisitHomePageAtRandom then passes generateDouble() from the global generator. This lets the test become data-driven. A fraction of 0 must give 1. The largest double below 1 must give 100, because the cast truncates. The test will probably use std::nextafter for that value, which is why it needs cmath instead of QRandomGenerator. The test class also gets renamed to StartupEnvTest for consistency, and it still needs to check that the hand-pointer and program-folder cases work under the new names.